The generic collection layer can describe fields, filterable columns and references, but it lacks several things that hand-written resources keep needing. A field cannot be derived from a subquery, for example the number of linked rows. There is no way to declare a named list filter that runs an arbitrary SQL condition, either as a boolean switch or as a comma-separated set of values. The in-use message on a blocked delete cannot say how many rows refer to the record. There is also no way to bulk-delete every record that nothing references. All of this should be declarative on the collection, so resources stop needing custom code.

Today the collection test fixture declares plain typed fields and one reference to test_links on doc_id with a fixed message. A DELETE on a referenced record returns 409 with exactly that message, "Il documento è usato da un collegamento.", whatever the actual count. Listing only supports filters on fields marked filterable. Nothing lets a collection expose a read-only value computed in SQL, a custom filter expression, or a bulk purge.

I want four declarative additions. First, a computed field built from a type plus an SQL expression that is selected alongside the columns. It must never be read from a request body, so a create carrying links=99 still reads back 0. Second, named filters with an SQL condition and a flag for boolean use. The boolean form applies the condition when the parameter is true. The value form substitutes a {values} placeholder with bound parameters from a comma-split query value; these should be parameters, not spliced text. Third, the reference message can carry an {n} placeholder filled with the referencing row count. Fourth, a routes option that enables DELETE on the collection path itself, removing every row that no reference points to and returning the number deleted. I prefer expressing filters and computed fields as SQL fragments over adding special kinds of field. The subquery form covers counts, sums and existence checks in one mechanism. The listing code probably needs its select list and where clause built from these declarations, and the insert and update paths must skip computed fields when checking types and writing. Those paths still need a look to see where columns are enumerated.

Edge cases: the computed expression refers to the outer table by name (test_docs.id), so the main query must not alias the table. The bulk delete has to test every declared reference, not just one. With zero deletable rows it should still answer 200 with 0. A value filter with an empty list needs a sensible outcome, probably no match or the filter being ignored. Any existing collection whose message lacks {n} must keep its text unchanged.

The fixture grows a links computed integer, a linked boolean filter using EXISTS, a code_in value filter, and remove_unused. The existing in-use test then expects "Il documento è usato da 1 collegamenti." A new test creates K1, K2 and K3, links K1 twice, and checks the listing gives K1:2, K2:0, K3:0. It checks that linked=true yields only K1 and that code_in=K2,K3 yields the other two. A collection DELETE should report 2 deleted and leave only K1.